Drawing a picture through a filter at an opacity below full makes a fresh alpha-scaled clone of the picture on every draw, so an animated fade allocates and frees a whole surface each frame. Pictures without an alpha channel also fail to fade, and what a mask layer cuts away from them does not show. I want faded drawing to reuse its scratch surface from draw to draw. Opaque pictures should fade and show cut-away areas. The faded pixels must match exactly what cloning and scaling the alpha produce today, with both the wide and the narrow vector paths.

Today `xqFilter::Draw`, when opacity is at most 254 and the draw mode is 0, builds a new `Image` with `CloneImage` and then calls `MultiplyAlpha` on it whenever no rendered picture exists yet. That costs a full allocation per frame. A plain clone of a surface without an alpha channel also probably has nowhere to put the scaled alpha. I plan a `GraphAPI::FadedCopy(dst, src, a)` that writes into a `faded` scratch member kept on the filter. It reuses dst's surface when that surface is packed, has a refcount of 1, and matches the source's size and colour masks. Otherwise it falls back to `CloneImageAlpha` plus `MultiplyAlpha`. For packed sources the per-row work goes to a new `packed::FadeRow`, which has SSE2 and AVX2 variants. Other sources use a table that maps each alpha to alpha × a / 255. `ComposeBlends` switches to `CloneImageAlpha` so that mask cuts survive on opaque results, and the destructor frees `faded`.

Some edge cases matter. Only the shown top-left w × h region gets scaled. Pixels outside it are copied unchanged, as `MultiplyAlpha` leaves them. The rectangle and `imgtype` FIRST must carry over. A missing source frees dst, and `dst == src` does nothing. An alpha of 0 must give zero alpha, not be skipped.

The test pins the exact equivalence. It fills random pixels over a 37 × 6 surface, shows only 35 × 4 at x = 3, and compares against `CloneImage` followed by `MultiplyAlpha` for alphas 77, 254 and 0. Before comparing, it widens both images to the full surface so the untouched margin is checked too. Each case first fades at 200 and then again at the target alpha, and it checks that the surface pointer stays the same. The whole run repeats with wide vectors allowed and disallowed, and restores the setting afterwards. The test also fades an opaque dot twice to check the alpha values, and checks that an empty source leaves a null surface.